When the input screen loads the list of user coordinate databases, any entry whose file cannot be reached at that moment is dropped. This happens for a file on a drive that is not connected. The next save then writes the list without it, so the entry is lost for good. Entries for unreachable files should survive a save and keep their place in the list. When the list is full, the user should be told about these hidden entries, so it is clear what is taking up room.

Today Load builds userDbFiles only from the entries of ReadUserDbList whose FileExists check passes. Browse, Delete, Home and Create all call SaveUserDbList(userDbFiles), so an absent file is silently forgotten on the first save. The full-list check in Browse also counts only the shown entries, against kUserDbMax. I want the screen to keep the whole stored list as well, with each entry marked away or not. A save should then merge that stored list with what the screen shows. Simply appending the away entries at the end would reorder the list on every save. Instead I'll walk the stored list and copy each away entry through at its own place. For each stored entry that is shown, I first place every shown entry up to and including it, in the screen's order. A shown entry that was deleted is never found, so it is left out. New shown entries go last.

Edge cases to handle: every entry away, every entry shown, a delete next to an away entry, and additions. After a save the stored list must become the merged result. The full check has to count the merged list, and its message should name the away paths, since the user cannot see them. GatherKnownCoordinates rereads the stored list, so it has to skip away entries whatever their tick. Tests should cover the merge order and the rule that a deleted entry is left out.